Code that needs the local date and time cannot be tested with a fixed clock, because there is no way to supply it through the platform layer the way wall-clock ticks, key states and random draws already are. Tests should be able to set the date and time that code reads.

The header routes every OS dependency through the `PlatformCalls` table of function pointers. `realPlatform` forwards to Win32, and `FakePlatform` swaps in stubs. Today the table has a wall clock and a tick count but nothing that gives calendar fields. Anything that wants the year, day or hour has to go to the OS itself, out of a test's reach. I am adding a slot whose signature matches `GetLocalTime`, so the real entry is a one-line forwarder. A wrapper returns a value-initialised `SYSTEMTIME` by value. Callers get every field from one read, which avoids fields from two reads straddling a minute or midnight rollover.

Both tables are aggregates initialised by position, so the new pointer goes last in the struct and in both initialisers. Otherwise the entries shift onto the wrong slots. The fake gets a static `localTime`, reset in the constructor to a fixed, recognisable date. Tests should pin that reads return exactly what the fake holds. Any existing direct `GetLocalTime` calls probably need moving over; that still needs a look.